The options dialog's startup checkbox still reads "Start with Windows Startup", which is wrong on this Linux port; it should read "Start at log-on". Also, starting the formatter a second time just quits silently. It should bring the running formatter's window to the front, even from minimised, as users expect.

In CZEVDlg::findFormatter I look up the formatter's pid and then loop over ListTopLevelWindows myself, raising the first window of that pid whose title contains kProductName. The app's single-instance guard now needs the same lookup for every other formatter process, because clipboard jobs run as formatter processes without a window. So I'm moving the loop into the foreign-windows code as BringUpWindowOf(pid, titlePart), which returns whether it raised something. The dialog then just calls it and still returns true whenever the process exists, as it does now. Since I'm in this file, I'm also renaming the checkbox to "Start at log-on" and updating the dialog test's expected text.

BringUpWindowOf needs a test that fixes its matching. The title match is case-sensitive, so "lintaro" misses. Another pid's identically titled window is never raised. A pid without windows gives false. On a real match it returns true and focus really moves. The formatter-process test should cover a second start raising the first formatter's window both from behind another window and from minimised.